The window's design-time captions are typed out by hand in several places, such as "Neaktívny", "Aktívny" and the "%1. " numbers. The I/O counts are also declared twice. Captions should come from the Slovak catalogue, so the window always matches it and nothing drifts. The counts should have one definition.

The Controls header declares kInputs, kAnalogInputs and kOutputs (8, 2, 4), and the caption tables keep their own private copy of the same three numbers. DiagnosticsPage passes literal captions into lampGroup as name–text pairs and builds row labels with "%1. ". NumberListBox names its labels by counting from 10001 and gives its box no title. The Slovak catalogue already holds all of this text, so every hand-written copy can disagree with it. I'll move the counts into a shared model/DeviceCounts.h that both sides include.

I'll add designCaption(name), backed by a static hash built once from the Slovak menuCaptions and controlTexts. It keeps only Caption-role entries and returns an empty string for names the catalogue does not caption. Looking captions up by name is better than keeping parallel literals, because the catalogue is the single source. LampGroup then needs only the caption names. NumberListBox should take its label names from catalogue::numberLabelName rather than its own arithmetic. That probably means the table rows need an empty prefix instead of "Label", which still needs checking. A test should check that no shown caption is drawn narrower than its text needs.